The signed 32-bit decimal parser exists as three separate copies. One is a private helper in this file, used by DecimalOr. The others are inline in the header-field decimal parser and in the socket layer's integer parser. The copies have already drifted in style: one uses named limits and the other spells out the raw bounds. A fix to one copy is easy to miss in the others. I want one shared routine that accepts an optional sign and at least one digit within the 32-bit range. All three callers should use it so they stay consistent.

Today TryDecimal sits in the anonymous namespace. It skips an optional '+' or '-', rejects empty digit runs and any non-digit, and accumulates in a 64-bit value. It stops once the magnitude passes the 32-bit maximum plus one, then negates, and rejects a positive result above the maximum. That allows -2147483648 but not +2147483648. TryHeaderDecimal and TryParseNetInteger each carry their own copy of this loop after their own prefix handling. The header one first skips spaces and tabs. The socket one first handles some other form and returns early. TryParseNetInteger writes its bounds as the literals 2147483648LL and 2147483647LL instead of the named limits.

My plan is to move the routine out of the anonymous namespace into corvane::net and name it TryDecimalInt32. The other two files reach it through net/net_global.h, which needs to declare it; that declaration still needs a look. Each caller keeps its own prefix logic and hands the remainder over with text.substr(i). I'm not pushing whitespace skipping into the shared routine, because DecimalOr must reject leading blanks while the header parser accepts them. The digit test gets inlined as a range check, since IsDigit stays in the anonymous namespace below the routine. DecimalOr switches to the new name. The behaviour is meant to be identical in all three places.

Tests should pin the boundaries for each caller: "-2147483648" and "2147483647" accepted, "2147483648" and "-2147483649" rejected. A lone sign and empty text are rejected. Embedded junk such as "12a" is rejected. "+0" and "-0" give 0. For the header path, leading tabs and spaces must still be accepted. For the socket path, the earlier branch must still win over the decimal fallback.